The ISO timestamp text built for an Instant is formatted by its own hand-written code, so it can drift from the UTC text the rest of the app shows. Timestamps should come out in one consistent format everywhere, without a second formatter to keep in step.

Right now isoText splits the Instant into a year_month_day and an hh_mm_ss and runs them through snprintf with a fixed "%04d-%02u-%02uT%02d:%02d:%02dZ" pattern into a 40-byte buffer. That is a private copy of UTC formatting. The project already has a shared utcText helper in common/strict_lock_text.h, so I will have isoText just return utcText(t). I am not keeping the snprintf path and tidying it, because that would still leave two formatters that can disagree. The <cstdio> include then has no other user here and can go, with the new header included in its place. parseIso stays as it is.

What needs checking is whether utcText gives the same shape. The old code cut off sub-second precision and printed a trailing Z with a 'T' separator. If utcText adds fractional seconds or uses a space instead of 'T', anything that writes text and reads it back through parseIso would break, so I need to confirm its output. A test should format a known Instant, including one with sub-second parts and one before 1970, and check both the exact string and that parseIso reads it back to the same value truncated to whole seconds.